Our test helpers capture OpenGL feedback in two places that each carry their own copy of the setup: viewport, orthographic projection, feedback buffer and render-mode switch. One captures positions on a 0..2 view and the other captures coloured vertices on a -2..2 view, but otherwise the code is the same, and the copies have already drifted in buffer size and depth range. I want one shared capture path for both, so that future fixes to the setup land in one place. One copy also mishandles a failed capture.

Right now FeedbackOf sets a size x size viewport with glOrtho over 0..2 and z from -1 to 1, uses a 200000-float GL_3D buffer, and trims it to the count that glRenderMode returns, or to zero when that count is not positive. Primitives repeats the same steps with a 1000 x 1000 viewport, glOrtho over -2..2 with z from -2 to 2, a 100000-float GL_3D_COLOR buffer, and keeps the raw GLint count. It then loops while i is below static_cast<std::size_t>(used). If the buffer overflows, glRenderMode returns a negative value, and that cast turns it into a huge bound. The loop would then read past the buffer.

I will pull the shared steps into one helper that takes the feedback type, the viewport size, and the lo..hi range used for both x and y. Depth is fixed at -2..2. FeedbackOf becomes a one-line call with GL_3D, its own size, and 0..2. Primitives calls the helper with GL_3D_COLOR, 1000, and -2..2, then uses the returned buffer's size as its bound. Since the helper already clamps a negative count to zero, an overflow now gives no primitives instead of an out-of-range read. Primitives also gains the larger 200000-float buffer. Its vertex mapping (divide by 250, subtract 2, and 0.5 minus z times 4) still matches a 1000-pixel viewport over -2..2 with depth -2..2, so it stays as it is.

I could let callers pass the depth range too. But only Primitives reads z, and widening FeedbackOf's depth to -2..2 leaves its x and y unchanged. One cost is that window z from FeedbackOf is now scaled differently. LabelStarts and the other consumers probably read only x and y, but I still need to check every user of FeedbackOf for any dependence on z. Geometry drawn between z of -1 and -2 or between 1 and 2 also used to be clipped and now is not. That is probably harmless for the label tests, but it is worth keeping in mind.

Since this is test scaffolding, the existing tests are the check. The label-position tests built on FeedbackOf and the primitive and colour tests built on Primitives should pass unchanged. One further test could pin the overflow case: a draw that overflows the buffer should give Primitives an empty result rather than garbage. The shared helper should stay general, so later captures in other types or ranges need no new copy of the setup.